Filling a grid with a large employer's list is slow: the grid refreshes after every single cell it receives. Lists such as the ex-employers grid should appear in one step, with each column's alignment applied as the grid is filled, not by a second pass over every cell.

Today `llena_grid` sets the row count and then, for each row, gives the row an empty vertical header item and places one `QTableWidgetItem` per column through `setItem`. Each of those calls makes the table's model notify the view, so a list of a few thousand rows means tens of thousands of notifications and repaints. Callers make it worse. `FrmAgregaExpatronos` runs a second loop after filling that sets centre alignment on columns 0, 2 and 3, which touches each of those cells again.

I want to wrap the fill loop in a `QSignalBlocker` on `grid->model()` and then emit `headerDataChanged` for the vertical header and one `dataChanged` covering the whole block. This avoids clearing and re-adding items in bulk, and it avoids subclassing the model. `setRowCount` stays outside the blocker, so the view still learns the new row count normally. The ex-employers caller then gives each column its alignment in `kColumnas` and drops its own loop.

An empty `filas` needs a look. The final emits would use row -1, and the ex-employers caller only reaches `llena_grid` when rows exist. Whether sorting or other listeners depend on the blocked signals also still needs checking. A test should pin down that the cell texts, the `Qt::UserRole` values and the alignments all land correctly, and that the view receives one `dataChanged` spanning the full range.